The test for "two wire ends are the same point" is written more than once: as a private helper for keyboard-entered wires and inline in the deck reader. It should be a single shared check, so the two entry paths cannot drift apart in how they reject zero-length wires.

In this file, keyboard_wire rejects a wire with "ZERO LENGTH WIRE." when the file-local same_end says end1 and end2 match on x, y and z, or when wire_length comes out zero. The deck reader makes the same exact-equality test, spelled out inline. A shared template, same_point, will live beside connection_sign in the common header. It accepts Point or Vec3 on either side, so it covers more than the Vec3-only helper here. With that in place, same_end can go and keyboard_wire can call same_point. The near-field code's sign helper is being unified as image_sign in the same pass.

Behaviour must not change. The comparison is still exact equality per coordinate, and the wire_length == 0 fallback still catches ends that differ by less than single precision can square. The template is probably not a drop-in for a case like Point against Vec3 unless both types expose x, y and z, so those types need a look. A test should feed identical ends and ends differing only by a tiny amount, and check that both are still rejected.